The test header for map searches carries more than the tests use. Its wall map can be built three ways: from text rows, from a list of booleans, or from a bit pattern. It prints itself as a multi-line picture. The dice helper also has a coin-flip method. I want the wall map cut down to the pattern form alone, and the coin flip dropped, so the header stays small and easy to read. A failing case should still say enough about the map to rebuild it.

Today `WallMap` holds `width`, `height` and a `std::vector<bool>` of walls. It has three constructors. One takes rows of '.' and '#' and takes the width from the first row. One takes a ready vector. One unpacks the low `w * h` bits of an int `pattern`. `wall(x, y)` indexes the vector, and `operator<<` draws the grid one line per row. As far as I can tell, the searches here are driven by patterns walked over small maps. The other two constructors and the vector storage look like leftover surface, and the same goes for `Dice::chance`.

I will make `WallMap` a plain aggregate of `width`, `height` and `pattern`, with `wall` reading the bit at `y * width + x` straight from `pattern`. That keeps a single source of truth. It also removes the copy into a vector, and `WallMap{w, h, p}` still works through aggregate initialisation. I could keep the vector and only delete the extra constructors, but then the stored walls and the pattern that made them could in principle drift apart. Reading bits on demand is simpler and costs nothing at these sizes.

For printing, I will output the width, the height and the pattern number instead of drawing the grid. The printed text is compact, so it fits on one line in a failure message. The number is also exactly what a test needs to replay the case, which a picture is not. The doc comment and the header's file comment get trimmed to match.

There are edge cases. `pattern` is an int, so `width * height` must not exceed its bit width, or the shift in `wall` is undefined. The old pattern constructor had the same limit, so nothing new is lost for pattern maps. Maps built from text rows or vectors had no such limit, so I still need to check every user of `WallMap` and of `Dice::chance` across the tests. Any caller using the row or vector constructors, or `chance`, must be rewritten or will fail to build. After that, the existing search tests should pass unchanged. A failure message should now show "w x h map, walls N", and building a `WallMap` from that N should reproduce the case.